The private data members of the browser page view, its Direct3D texture and the memory DIB and DC helpers all carry a trailing underscore (location_, dirty_, pixels_, surface_, pitch_, fillMode_ and so on). I want these fields to use plain names, so the classes read like the rest of the code I maintain. Where dropping the underscore would make a field share its name with a constructor parameter, method argument or local that uses it, the field should keep the underscore so nothing shadows it. Behaviour must stay exactly the same: navigation, clicks, layout and painting, texture uploads, and DIB pixel addressing.

Today Browser keeps its state in underscored members. Navigate stores the resolved path in location_. Load and SetControlRect set dirty_. Update compares the control size against width_ and height_, refills pixels_, re-renders when dirty_ is set or laidOutWidth_ differs from the new width, and bumps paints_. Click clears pendingLink_, which the onLink callback fills, and then reads it. BrowserTexture, DibSection and MemoryDC follow the same pattern with surface_, paint_, uploads_, pitch_, topDown_, bits_ and fillMode_. Nothing here is broken. The need is purely about naming.

I can't strip the underscore everywhere, because some fields share a name with a parameter or local in the code that uses them. The Browser constructor takes a parameter named log, so log_ stays. Click has a local BrowserRect called page, so page_ stays. Show(bool shown) has a shown parameter, so shown_ stays. DibSection::Create takes width, height and colors, so width_, height_ and colors_ stay there. Renaming any of these would either shadow the member or make an assignment like width_ = width turn into a self-assignment, which is a real bug and not just cosmetic.

Everything else loses the underscore. In Browser that means location, host, control, width, height, laidOutWidth, dirty, pixels, paints and pendingLink. In BrowserTexture it means surface, width, height, paint and uploads. Their width and height are safe because Get and Update use the locals w and h. In DibSection and MemoryDC it means pitch, topDown, bits and fillMode. I checked PixelAt and Polygon: the new names don't meet any local of the same name. In PixelAt the local is row, and x and y are parameters. In Polygon they include crossings, k, winding, inside, left and right.

The rename reaches past this file. The header's inline accessors (Location, HostRect, ControlRect, PageWidth, PageHeight, Pixels, Paints, Uploads) and SetHostRect all refer to the fields and must follow. The member declarations change there too, with their initial values kept: laidOutWidth starts at -1, dirty at true, topDown at true and fillMode at ALTERNATE. The DIB and texture source files change alongside. The public method names stay as they are, so callers outside these classes should be untouched. I still need a project-wide search for the old names, in case a friend, a test or a debug helper reaches into a private field.

I need to watch for subtle breakage. Lambdas capture this and refer to pendingLink, and that still resolves to the member. In SetControlRect the parameter is named rect, not control, so control = rect stays correct. In Update, the canvas's width and height fields are set from w and h, so they don't clash with Browser's width and height. BrowserTexture's width = height = 0 in Release stays a member assignment. The CreateSurface call takes &surface, which is still the member's address.

For verification, the existing behaviour tests should pass unchanged. They should cover three things. Update returns false when nothing changed and increments Paints when something did. A click on a link navigates and changes Location. A texture re-uploads only when Paints advances. I'd also build with shadowing warnings turned on, so any remaining clash between a new member name and a parameter or local shows up, and confirm DibSection's bottom-up row addressing still picks the same bytes.